The command-line tool ignores the server's per-login roles. Today the only check is the administrator password gate, asked for work such as syncing local to remote. On a server set up with roles, the login's role should decide what a command may do, and a refusal should be printed. The tool should also be able to ask on the terminal for the server login's password when it is not stored.

Right now CliContext has a private readPassword() that reads the first line of passwordFile_ or prompts with a fixed "请输入管理员密码:" on stderr with echo off. passGate() uses it and prints wrongPasswordText() when the password is refused. SyncCommand calls passGate() only for LocalToRemote. The Session side now knows the login's ServerRights, gives a refusal(Work, DatabaseKind), and keeps the server password through a PasswordPrompt-style callback. So the CLI context needs to do two things. First, decide access by role when the server is managed and fall back to the gate otherwise. Second, act as the prompt for the server password.

I'll add authorise(work, kind, needsPassword). It prints any refusal, with the kLineBreak turned into newlines, and returns false. When there is no refusal, it calls passGate() only if the work needs a password and rightsOn(kind) is not managed. I'll generalise readPassword to take a prompt and a file and make it public, so askServerPassword can reuse the no-echo path with serverPasswordQuestion. CliContext then inherits PasswordPrompt, and tellAboutPassword writes to stderr. Sync should authorise Administering on Remote in both directions, needing the password only for LocalToRemote.

Tests should pin down four cases. A refused role prints the refusal and exits 1. An unmanaged server still asks the gate only for LocalToRemote. A managed administrator login runs without a password prompt. The admin prompt text is unchanged.